The test tables in the unit tests for ReadNumber and ParsePatternLines are hand-aligned in a way the project's formatter does not produce, so running the formatter rewrites them and makes noisy, unrelated changes show up in otherwise clean work. I want these two tables laid out the way the formatter leaves them, so the file is stable under formatting. Test behaviour and every test case must stay exactly as they are.

In the ReadNumber test, the cases array holds eighteen {text, value} pairs, five to a row. Each entry is padded to one wide column, which leaves plenty of trailing space on short entries like {"-", 0}. In the ParsePatternLines test, the lines array of seven strings is also padded to wider columns than the strings need. The formatter does not keep this padding. It packs the initializers as tightly as the column limit allows and aligns each column to its widest entry. So every formatting run rewrites these tables, and the rewrite lands in unrelated changes.

The simplest fix is to accept what the formatter produces and not fight it. I could wrap the tables in formatter-off comments to keep the hand layout. That adds clutter and keeps a style nobody else in the file follows. The cases array ends up as six entries per row over three rows, each column aligned to its widest member. The lines array keeps its two rows with narrower column gaps. As far as I can tell no line goes past the limit, though I still need to check the widest new row against the configured column width.

The key constraint is that no entry changes. That means the same strings, including " \v7" and "10 0.5\r" with their escapes, the same expected values, and the same order. No new test is needed. The existing loops over cases and lines, with EXPECT_DOUBLE_EQ and the row checks, should pass unchanged. Running the formatter again afterward should leave the file untouched.